Subscribers can receive motion messages before the retained "online" status, and the status should not read "online" until the bridge actually answers (so a bridge of the other dialect never looks online). The status change must always reach the broker ahead of the first motion message of a connection, whichever thread gets there first. Retained status and buttons messages that the broker connection refuses are also dropped silently. They should count toward the "not published" total in the closing summary. The "connected to the MQTT broker" line must still appear once per connection.

Right now the bridge side only marks the retained state dirty. The broker thread publishes it in serveConnection on each pass of its loop, after mosquitto_loop returns, which waits up to 100 ms. Motion messages go out from the bridge side through publishMotion right away. A status change can therefore sit for up to one loop tick while motion messages for the same connection already reach the broker. Once "online" is tied to the bridge's first answer, the first motion message follows that change almost immediately, so the race is no longer rare.

My fix is to have publishMotion publish any changed retained state itself, just before the motion message, and to make every publish path hold one new mutex: the broker loop's publishChangedState, publishMotion, and the "offline" in leaveBroker. The mutex has to cover the publishing step, not only the copy. Otherwise the broker thread could clear the dirty flags under stateLock and then be preempted, and the bridge thread would see nothing dirty and publish its motion message first. I can't simply widen stateLock around the mosquitto_publish calls. The existing comment says libmosquitto takes locks of its own and the callbacks run with them held, and I keep that reasoning. The new lock is taken by no callback, so holding it across mosquitto_publish adds no such dependency. leaveBroker also takes it because publishStatus writes sentStatus, which the other thread can now touch through publishChangedState.

This breaks a quiet assumption. serveConnection uses freshConnection both to announce the connection and reset the backoff, and publishChangedState probably consumes the same flag to republish after a reconnect. If a motion message on the bridge thread republishes first, the broker thread might never see the flag set, and the "connected" line and backoff reset would be lost. So I'm giving the announcement its own atomic, set next to freshConnection in onConnect and read with exchange(false). That way it fires exactly once per connection, no matter who republishes.

For the count, publishRetained currently ignores what mosquitto_publish returns. I'll check it, bump an atomic counter on failure, and return -1. Since mid starts at -1 anyway, statusMid behaves as before. A small accessor exposes the count so the summary in main can add it to the motion drops. State held back while brokerUp is false isn't counted, because it goes out again on reconnection. The header comment should say that.

There are edge cases to weigh. publishMotion checks brokerUp before locking, so a disconnect right after that check just makes the publish fail, and the caller counts it. Each motion message now takes a mutex and briefly stateLock. That should be cheap when nothing is dirty, but I should look at publishChangedState's early path to be sure. On a fresh connection, the bridge thread may end up republishing the full retained state itself, and that is fine. The header comment on publishMotion needs updating to say it sends pending retained state first.

Tests should check three things. On a subscriber to PREFIX/#, "online" arrives before the first PREFIX/motion message after the bridge answers. The "connected to the MQTT broker" line appears once per connection even when motion traffic is already flowing. A forced publish failure for status or buttons shows up in the closing "messages not published" total.